When a print image fails to decode, the minutiae print view decodes it a second time, so the decode error is reported twice. The view should use only the bitmap the image pass already made and show a plain "not decoded" note when there is none, without trying the decode again.

Today MinutiaePrint takes RecordImage(imageRecord). When that is null, it falls back to DecodeRecordImage. If the image pass already tried and failed, this second decode fails again and reports its error again. That duplicate message is the problem. I'll make MinutiaePrint return RecordImage alone, and update the header comment to say a null result means the image pass made no bitmap. The Refresh text then should say the image "is not decoded" rather than "could not be decoded". It no longer knows why the bitmap is missing, only that it is absent.

I won't add a retry guard or a failure cache in the view. The image pass owns decoding, so the view should only read what that pass made. The CLI export calls DecodeRecordImage directly, so it has the same duplicate-report issue. There I'll silence nist_error_handler around the decode and restore it afterwards.

A test should pin down that a null RecordImage gives a null print without calling the decoder.